Several filter source files in the engine's filters area each define their own private copy of the same failure-logging routine. Each copy writes a "FAILED" line with the result code and its text, then the operation name. One filter even writes the two lines inline. These copies can drift apart, and any change to the failure log format has to be repeated in every file. I want a single shared way for filters to report a failed operation, with the log output unchanged, so the format is defined in one place.

In the sequencer filter, the anonymous namespace holds a `LogFailure(Result, const char*)`. It logs "FAILED %08x: %.100s" with the result code and `ResultText`, and then logs the operation name indented on a second line. The helper is called from three places: the `SetPositions` failure in `PositionClip`, and the `DeliverBeginFlush` and `DeliverEndFlush` failures in `BeginFlush` and `EndFlush`. The mixer, CD and volume filters carry identical copies, and the audio mixer writes the same two lines inline.

My plan is to move this into a shared filter-failure header that exports a `LogFilterFailure` function, then include it in each filter and swap the call sites. A logging macro is another option, but a plain function keeps type checking and is enough here, since nothing about the call site needs capturing. The new function has to produce exactly the same two lines, because people reading diagnostics logs probably rely on the "FAILED" prefix.

While I am in here, I am renaming each file's anonymous-namespace `instances` counter to a filter-specific name, for example `sequencerFilterInstances`. Instance names like "Seq1" are built the same way as before, so the naming behaviour does not change. The likely reason for the rename is so the files could later be built as a single unit without name clashes, but I only know that the new names are distinct. For tests, a failing `SetPositions` or flush delivery should still log the same two-line message with the same operation strings. The early-return paths, such as `BeginFlush` returning `kOk` when `state_` keeps the switch inside the filter, must not log anything.